A paired client's record cannot say whether its keys come from a pairing completed during this run or were simply loaded from server.cfg. It also cannot show that a phone has paired again and its keys were replaced. Callers need a way to tell these cases apart, so they can react to fresh or replaced keys without mistaking keys loaded at startup for a new pairing.

Today PairedClient::SetKeys overwrites m_key1 and m_key2 under m_lock and leaves no trace of having done so. A reader of the record sees the current keys and nothing more. A boolean "keys set this run" flag would answer the first question, but it cannot show a second pairing that replaces the keys. So I'll keep a uint32_t counter that SetKeys increments while it holds the lock, and read it through a locked getter. That lets a caller remember a value and later notice that it moved. The counter is runtime state only and is not written into the dictionary, so a registry rebuilt through FromDictionary starts every record at 0. I still need to check that FromDictionary installs keys without calling SetKeys; if it goes through SetKeys, reloaded records would start at 1 and break the meaning of the counter.

The test should pin down three things. A fresh record from AddOrUpdate reads 0. Each SetKeys call adds exactly one, covering the re-pairing case. A round trip through ToDictionary and FromDictionary gives 0 again, even though keys were stored before saving.